The progress window's message can be cut off. The message area is sized by the window's own layout. When the fonts in use need more room, or the message has more lines than the area allows, part of the text is hidden. The window should grow so the whole message stays readable.

At present SetMessage only sets the text on m_message, unless the window is already destroyed. The area's size comes from LayOut, which works from a line count (m_lines) and a width. So a long line, such as "adding 20000 found mp3 files…", or an extra line simply gets clipped. I will treat the laid-out size as a minimum. After setting the text, I measure it with QFontMetrics(font()).boundingRect and count the lines by counting '\n' plus one. If the text is wider than m_message, or has more lines than m_lines, I call LayOut with the larger of each value, so the area never shrinks. I also switch to an early return when the window is destroyed, which keeps the new code simple.

The test should set a long multi-line message. It should check that the message widget is at least as wide and tall as the measured text, and that the window is at least as wide as the text plus the two 10-pixel margins. I still need to confirm that LayOut accepts the line count and width in that order and resizes the window itself.